After a unit is exported from a controller, a controller rescan does not bring that unit back. Rescanning should rediscover an exported unit with its original number and its drives still grouped into it, not reported as loose drives. Users rely on a rescan to recover units without having to import them by hand.

The round-trip tests already check that an exported unit returns through an import, and that a rescan finds a pulled drive again. No test covers a rescan after an export. Right now api_rescan_controller probably leaves exported drives out of the scan, or reports them only as loose drives instead of rebuilding the unit. I need to look at how the lab backend marks exported units and make the rescan path treat them as units it can rediscover. I would rather do that than send a rescan through the import call, because a rescan has to report units and loose drives together in one pass.

The test sets up a single raid1 unit, number 1, on drives 3 and 4, and exports it with api_export_unit. It then rescans controller 0. It should pin down that exactly one unit comes back, that its id equals unit(1), and that the loose list is empty. An empty loose list shows the two drives were grouped back into the unit rather than left over.